When a GIF's first frame is opaque and covers the whole picture, the control should keep showing that frame after any display setting changes. This includes changing the colour, turning see-through on, centring, toggling tiling on and off, and resizing. Advancing the animation afterwards must still reach the second frame. Nothing currently checks this, so a regression could leave such a picture blank or wrong after a setting change, or stuck on frame 1.

A frame that is opaque and covers the screen is probably kept as its frame buffer alone, with no separate snapshot or parent paint behind it. That shortcut is fragile. Each setter (SetColor, SetSeeThrough, SetCenter, SetTile) and resize may recompose the picture. If any of them assumes a background or snapshot exists, the shown pixels could go missing or revert. Dropping state could also break the path to the next frame. I still need to check in the implementation how each switch recomposes. Here I want a test that locks in the visible behaviour rather than the internal representation.

I'll build a 4×2 GIF from two solid frames in global colours 1 and 2, then run the steps in a table of named lambdas. After each step I call Shown(0, 0) and processEvents, then check that pixel (3, 1) still has colour 1. That is the far corner, so a shift from centring or resizing to 30×20 would show up. Each step's name goes into the failure message. The tiling step turns tiling on and immediately off, so recomposition runs twice. The steps accumulate instead of resetting, which is closer to real use. At the end I call TimerTick twice and expect colour 2. Probably the first tick only uses up the current frame's delay. This confirms that holding only the frame buffer does not lose the animation position. The test needs the functional, utility and vector headers.